By default the speech engine loads its recogniser model on a detached thread, which nothing ever joins. If the engine is destroyed while a load is still running, that thread keeps going with no owner. Its timers and posted results also reach back into the engine object itself, which makes teardown fragile. The default load should run on a worker that the engine owns and joins. A timer, a recogniser result or a pending start that arrives after the engine has gone should find its work ended and do nothing. Behaviour for callers, including a custom loader, should stay the same.

Today the engine keeps all of its run state in members: recogniser, input, task, the current and upcoming requests, timer, session and request IDs, callbacks and retry count. Its helpers `begin`, `drain`, `advance`, `schedule`, `receive` and `fail` are member functions. Posted results and the `scheduled` coroutine capture `this` and guard it with a `lifetime_` token held as `weak_ptr<int>`, checking `alive` before they touch anything. When no executor is passed, `threadExecutor` starts a `std::thread` and detaches it for each load. That detached thread is the real problem. Nothing joins it, so a slow `makeRecognizer` can still be running after the engine and its owner are gone, and shutdown has no point at which it knows the loader has finished. The weak token also keeps raw `this` pointers alive in closures, and that pattern is easy to break with the next edit.

My plan is to move everything a timer, result or start coroutine needs into a heap object, `detail::SpeechState`. The engine then holds only a `shared_ptr` to it, and the helpers become free functions that take the state. When the caller passes no loader, the state builds an optional `SerialQueue` named "speech-load" and wraps its `post` as the executor, so the worker lives and is joined with the state. I prefer this to adding a join in the destructor on top of the old `lifetime_` scheme. That way the whole question of who outlives whom is decided by shared ownership, not by a token checked in many places.

The difficulty is where the state dies, because destroying a `SerialQueue` joins its thread and must never happen on that thread. So the load job captures only the platform and the locale, never the state, and the last reference to the state is always dropped on the main queue. Recogniser results arrive on the recogniser's own thread, and the state owns the recogniser. Their closures therefore hold the state weakly, hop to the main queue, and lock it there. Timers and the `startEngine` coroutine hold the state strongly, but they only resume on the main queue, so that rule still holds.

Holding the state strongly means a timer or start can resume after `~SpeechEngine` has run. That is fine because the destructor calls `stop`, which calls `stopEngine`, and that randomises both `sessionID` and `requestID`. `runTimer` then sees that `requestEnded` is true and returns. `startEngine` sees that it has been `overtaken` and throws `TaskCancelled` before it installs anything. Callbacks that may stop the engine are still copied before they are called, and the ID is checked again afterwards, as before. The `fail` helper still takes the failure callback before stopping. I also want `start` and `stop` to assert they are on the main queue, since everything now depends on that.

The header has to change along with this. It needs a forward declaration of `detail::SpeechState`, a single `state_` member, and the inspection accessors moved out of line. The loader comment should now say that the default worker is owned and joined. The `<thread>` include goes away and `SerialQueue` comes in. The timer action becomes a plain function pointer over the state instead of a `std::function` that captures `this`.

Tests should pin down several things. Destroying the engine while a load is in flight must not hang or crash. The pending start must end as cancelled and must not install a recogniser. A timer whose engine is gone must do nothing, and a result posted after destruction must be dropped. A custom executor must still be used instead of the internal worker, and the normal drain, advance and retry sequence must behave as before.